When the server ends the second session that the arc questions go to, for example through an idle timeout, the import keeps handing out that dead connection. The questions should go to a fresh session instead, and the results should stay identical to a plain statement-at-a-time run.

QuestionSession only closes and reopens the question session when the run session changes, meaning a different TZConnection or a different Handle(). Once fp.questions exists, it is returned as is. If the server ends that connection, every later call returns it anyway. Questions sent there fail, and the conversion probably falls back to asking as always each time. We lose the pipeline for the rest of the run. Worse, answers still on the way vanish with the dead session. I add a third reason to call CloseQuestions: the session exists but PQstatus no longer reports CONNECTION_OK. The existing code then opens a new one. Lost answers are simply asked again by the conversion, and the comment should say so.

For the test, the Import helper's boolean becomes a three-way choice. The new option, ssEndedWhenIdle, sets idle_session_timeout=1 on further sessions. A sparse-arc case then has to produce the same contents as the reference run and still take the fast path.